Opening a dataset over a long table reads every column of every row, memos and blob references included, before anything is shown. For long lists this wastes time and memory, since the list only shows, sorts and searches a few columns. I want a dataset that opens by reading just those columns for all rows, and reads the rest of a row only the first time it is needed, at the latest when the row becomes current. Saving must still write the whole row and keep the list sorted. A row deleted elsewhere must show nothing more and refuse to save.

Today `bindFields` matches every non-lookup field to a result column by name, case-insensitively, and throws when one is missing. It records the matches in `m_columnOfField`, so each held row is full width and a field's value sits at its own place. Fields with no fixed definition are built straight from the columns. Sorting calls a `sortOrder` helper that indexes row vectors directly by column. That assumes every row is whole, so a row holding only part of its values does not fit.

I'll let the dataset open with a list statement and read the rest of a row with a row statement, whose parameters are named after fields of the list. Both come through `setPartialRows`, and `isPartial` tells the two modes apart. A row read in part holds only the list columns, in their order. `m_listSlot` maps each field to its slot in that row, and `cell` hides the difference whether the row is whole or partial. `loadRow` reads and keeps the rest of a row the first time any of it is needed.

The matching logic moves into `fieldPlaces`. `bindFields` then returns an `fb::RowSink::Layout`, so the fetch sink places values directly and never copies rows. I'm not filling in the missing columns with nulls, because that would make unread values look empty, and a save writes the whole row. Partial mode needs fixed fields, because fields can't be built from a narrow list. Every list column must be a real, non-lookup field, and a list that names every field is refused as pointless. `sortOrder` should take a value accessor so it can work over partial rows.

The test should check these things:
- The list sorts with a null name first.
- The current row is whole.
- Another row's values reflect the database at the time they are first read.
- A post writes values that were never shown and re-sorts the row.
- A row deleted elsewhere shows a null for `BORN` and its post throws.